The command-line check passes the amount, authorisation code and invoice number into the terminal request without looking at their bytes. A control character such as a field separator or ETX in one of them would change the request's fields or end the frame early. The program should refuse such parameters with a clear message instead.

ReadCommandLine now checks the parameter count, the transaction type and the lengths of Amount, AuthCode and InvoiceNumber. Each failure goes through Refuse, which shows a task-modal box and then exits with code 1. Nothing checks content. Those three strings later become fields of the request frame, so an embedded FS (0x1C) would start an extra field and an ETX (0x03) would cut the frame short. I reject any byte below 0x20 and also DEL (0x7F). That covers tab and line feed as well, because none of these parameters has a reason to carry control characters. A narrower list of only FS and ETX would leave other framing bytes open. I leave bytes above 0x7F alone, since Windows-1250 text can legitimately use them. The new check runs after the length checks, so a value that is both too long and contains a control byte still gets the length message. Ordering the checks this way keeps the existing messages stable.

The tests should refuse an FS in the invoice and in the refund code, an ETX in the amount, a tab in the amount, a DEL in the auth code and a line feed in the invoice. Each of those should get the new "Parametry obsahují nepovolené znaky!" text. One more case should pin the order: an overlong invoice with a trailing FS still reports the invoice-length message. Accepted cases should probably confirm that ordinary values still pass.